The four Rtu3 tools (file manager, firmware encapsulator, application file generator and BRIX-3000 simulator) need to become members of the shared tool instances, next to the configuration editors. Today that can probably not be compiled, because the editors' file-dialog description and the Rtu3 code seem to want the same type name. The editors and the Rtu3 tools should build side by side, with the editors' file dialogs behaving exactly as before.

Right now the configuration header declares a plain struct TFileDialog in namespace vex, holding Title, Filter, DefaultExt, InitialDir and FileName. ICfgDialogs takes it by reference in OpenFile and SaveFile, and TVexCfg1 keeps ModelDialog and StoredDialog so their folder survives between uses. The instances file has to include both config/VexCfg.h and the rtu headers to declare TRtu3file1, TRtu3encap1, TRtu3app1 and TRtu3sim1. My guess is that the Rtu3 side has its own TFileDialog in the same namespace, so the two definitions clash. I still need to check that against the rtu headers. I could rename the Rtu3 type or wrap one of them in a nested namespace. But the config family already uses a Cfg prefix (ICfgDialogs, TCfgEdit, TCfgMember), so renaming this struct to TCfgFileDialog fits that naming and keeps the Rtu3 code untouched.

This is only a rename. The fields and the comments on how InitialDir and FileName are used stay the same. Every place that names the type has to change with it: the ICfgDialogs methods, the two TVexCfg1 members, the QtCfgDialogs declaration and definitions, the Ask helper, and the ScriptDialogs test double with its seen vector. A test should confirm that a unit including both VexCfg.h and the rtu headers compiles. The existing scripted-dialog tests should still record each dialog and return the picked FileName, or report a cancel when the pick is empty.